When a reference picture is a large phone photo, it can fail to load because at full size it is over Qt's allocation limit. It can also come out sideways if its EXIF orientation is ignored. Reference pictures should load upright and small enough to fit the reference bounds, without ever decoding the whole photo at full size. Callers that ask for the full size should get the largest picture the limit allows instead of nothing.

Right now ReferenceLoader says it reads only raster pictures (PNG, JPEG, GIF, TIFF, BMP, WebP) under Qt's allocation limit and scales them to the reference bounds while decoding. Its `fullSize` bounds keep the original with no thumbnail. With those bounds, a 48-megapixel photo goes past the limit and is probably refused outright. Orientation is not mentioned at all. Instead of giving the loader its own reading logic, I am routing it through the shared reader of users' pictures in ImageCoding, which the preset form also uses. That reader turns the picture upright, reduces it as it decodes, and can return the largest size under the limit rather than refusing.

For the loader, that means building a request from its bounds. An invalid box means full size. For `fullSize` I need to set the within-limit option so an oversized photo shrinks to fit the limit. The header comments should describe this behaviour. Tests should check two things. First, a rotated phone photo loads upright at the reference bounds. Second, with `fullSize` it comes back no larger than the limit allows and is not null.